The split raw histories, x and its two-apart difference d, are stored as doubles even though the samples come in as floats. That doubles their memory and cache footprint and the bandwidth each filter pass reads. The sample values can be stored at float width without losing anything, so the histories should be float like the filtered history, with unchanged results.

Today State holds split_x and split_d as double arrays and split_f as float. runPass takes pointers into them at the current offset and hands them to the kernels, and process shifts the live part of each phase up by kShift with memmove, sized by sizeof(double) for x and d. Doubles add nothing here. The samples are floats converted from ints. The differences d(e) = x(e + 2) − x(e) are at most 2^16 in size, so they are exact in float too. Storing float halves the traffic and matches split_f, and every build still produces the same samples. Precision lives in the double accumulation of the output and power, not in storage.

The element type has to change everywhere at once. The State arrays become float. In this file the x and d pointers in runPass and both memmove sizes need updating, since a stale sizeof(double) would overrun the buffers. The PassFn signature changes, and the fixture accessors in the tests change with it. The kernel implementations that load x and d as doubles probably need rewriting to load floats and widen before accumulating. A test should pin the kernels' output to a scalar double reference, including large differences near the 2^16 bound.